When block 0 fails its checksum over the first 4096 bytes but still carries the container magic and a block size larger than 4096 that the reader cannot use, opening the container reports an invalid checksum. That hides the real cause. It should report "unsupported block size: N", the same error already given elsewhere for unusable sizes. Likewise, when the 4096-byte prefix verifies but declares a larger size that cannot be used, the reader should reject it at once with that error rather than first trying to re-read block 0 at that size.

Today `read_nxsb` reads a 4096-byte prefix. If that prefix fails verification, `larger_block_size` looks for the container magic and a block size above `kDefaultBlockSize`. It also requires `block_size_accepted`, so an unusable larger size gives nullopt, and the caller reports `invalid_checksum`. If the prefix verifies, the only check on a differing size before the re-read is `size > kMaxBlockSize`. A larger size that is within that bound but still not accepted, probably one that fails whatever other rule `block_size_accepted` enforces, is passed to `read_verified` and is only rejected afterwards, if the re-read gets that far.

The cause is that the acceptance test is folded into the helper that decides whether a larger size is present. That merges two questions: does the header claim a larger block size, and can we use it. I want the helper to answer only the first. The caller then checks `block_size_accepted` and returns a corrupted-data error naming the size. I don't want to keep the helper as it is and re-derive the size in the caller, because that duplicates the offset parsing. The message text would appear three times, so I'll pull it into a small `unsupported_block_size` helper in the anonymous namespace.

In the verified-prefix path, I'll replace the `kMaxBlockSize` bound with `size > kDefaultBlockSize && !block_size_accepted(size)`. Every unusable larger size is then refused before any re-read. Sizes below 4096 still go through the re-read first, because below 8 bytes a read cannot verify, and the post-read `block_size_accepted(second->block_size)` check stays. The comment needs rewording to match. A failing prefix whose size is 4096 or smaller, or that lacks the magic, still yields `invalid_checksum`.

Tests should pin down four cases. A corrupt 4096 prefix with magic and an oversized block size gives the unsupported-block-size error with the number, not invalid checksum. A verifying prefix that declares a larger unaccepted size is rejected without a re-read. Valid larger block sizes still open. A failing prefix that declares a smaller size still reports invalid checksum.